Listing the orbitals of an input file reads it differently from a conversion. It runs its own separate read of the calculation, so the errors it gives and the inputs it accepts can drift from what a real conversion does. Listing should open and check the file exactly as a conversion in the exact model would, and report the same failures.

Right now listOrbitals loads an InputSource itself, wraps any load failure with inputErrorMessage, and calls readCalculation on the source. That is a second read path next to the one conversions use. The shared loader, loadInput, covers opening the file, telling its kind, choosing the model, and refusing mismatches such as a file that is not MOPAC output in the exact model. I would rather have the listing go through that same loader than keep duplicating the read logic in the listing code.

To do that I copy the request and set settings.model to OrbitalModel::exact, because the orbital rows come from the exact Calculation in load.input->exact. The exact model uses no parameter table, so the default-parameters warning cannot arise. I pass a local MessageSink that drops whatever it is given, and on failure I return load.failure.message. The include switches from exact_input.h to loaded_input.h. A test should check that listing a sample gives the same orbitals as calculationOf, and that a non-MOPAC or unreadable file produces the loader's input error text.